The near-miss listing is now written twice: once in English for the command and once in Japanese for the window. Both copies walk the kept lines, name the log when asked, and add a closing "and N more" line. They can drift apart, and only the wording should differ between them. The reading summary also keeps its own three message counters and sums them itself, even though the per-log tallies already carry these counts. I want a single listing that each side supplies its own words to, and I want the summary's counts held as the tally holds them.

Right now NearMissLines and NearMissListing each loop over the kept lines. Each then computes the unlisted count as the total minus the number kept, and appends MoreNearMisses when that count is above zero. JapaneseNearMissListing copies that loop again, swapping in WithNumber with kNearMissLine and kMoreNearMisses. ReadingSummary keeps Counted, PosterDeleted and SysopDeleted as separate fields. Its Add sums them from tally.Counts field by field, and Messages() adds them back up.

I'll factor out a private helper, a template over how line i is rendered. It covers the kept lines and the "more" line, and the guard stays as unlisted > 0. For the wording I'll use a small struct of two plain function pointers, one for a line and one for the tail, with an English default that points at NearMissLine and a now-public MoreNearMisses. Plain pointers work for the window because captureless lambdas convert to them, so the window can hold its words as a static constexpr. A std::function or a virtual interface would cost more and couldn't be constexpr. NearMissListing takes the words as a defaulted parameter, so the command's callers don't change. The "LOG: " prefix is added outside the words, so it behaves the same in both languages.

For the counts, the summary holds a MessageCounts and calls Counts.Add, and Messages() goes away. The desktop form and its tests switch to Counts.All and Counts.Counted(). I still need to check that MessageCounts::Add keeps All consistent with the three parts. Tests should confirm that the Japanese listing is unchanged, named and unnamed, with and without lines beyond the kept ones. They should also check that the status line's total still equals the sum of its three parts.